Graph tick labels can crowd or overlap when an axis is short or its labels are wide. Tick steps should follow the label sizes and the axis length so that labels never touch. Tests need a way to check where each label lands after a repaint.

Today this header lets a test grab a graph's picture and map axis units to pixels with GraphAxisToPixel. It offers nothing that tells where tick labels end up. The graph widget will start choosing its tick steps from the label sizes and the axis length, through graph_ticks.h and a re-layout after any layout pass that leaves the ticks stale. That behaviour is only worth having if a test can show that no two labels touch. Checking pixels in the grabbed image is fragile, so I am adding a probe instead. DescribeGraphTickLabels fills a vector of TickLabelProbe, each holding the label text and the rectangle that text needs, centred on its tick, as laid out by the last repaint. It reuses the existing ProbeRect.

Only VAL_XAXIS and VAL_LEFT_YAXIS are covered. Any other axis value should probably fail through the int return, like the other probes here. The implementation still needs checking, so that it reads the same layout the widget actually painted and not a stale one. Tests should pin down that neighbouring rectangles never intersect, on both a narrow graph and a wide one. They should also check that the label texts are ordered along the axis.